Wrapping a single very long word, such as a pasted hash, URL or blob with no spaces, takes time that grows much faster than its length. It should stay linear, and every piece except the last should fill a full line. A wide character may leave one cell free. Separately, `Ago` and `In` misbehave on absurd timestamps from a server, such as the 64-bit minimum or maximum, because the difference wraps around. They should hold at the ends of the range and show the date clamped to a representable year.

Today `LineFiller::Add` loops while the word is wider than the limit. On each pass it takes a piece with `CutToWidth`, emits it, strips it, and then runs `CellWidth` over the whole remainder again. Every piece re-measures the rest of the word, so a word many lines long costs quadratic time. I'll replace the loop with one walk over `Graphemes(word)`, summing `GraphemeWidth`. Whenever the next grapheme would overflow the limit and the current piece is non-empty, I emit the piece and start a new one. The piece that is left fits, so it continues as an ordinary word with its width already known and no second measurement. The `at > start` guard keeps the old "always make progress" rule for a grapheme wider than the limit. A wide character at a boundary moves whole to the next line, which is why a test should allow 40 or 41 cells on a 41-wide line.

For `Ago` and `In`, `now - t` and `t - now` are plain signed subtractions, and they overflow for extreme inputs. I'll compute the difference with `__builtin_sub_overflow` and saturate to the int64 limits. `Ago` also hands `t` to `localTime`, and a value that far out is meaningless as a date. So I'll clamp `t` to the years 1 through 9999 before formatting it. The minimum then reads as "Jan 1 1", and the maximum as a future time reads as "now".

The tests should cover several things. For a word mixing wide and narrow characters between two short words, the first line should be "ab", the middle lines should be 40 to 41 cells, the last line should end in " cd", and the pieces should join back into the word exactly. Several combinations of minimum and maximum for `Ago` and `In`, against each other and against an ordinary time, should give results held at the ends of the range. A benchmark on a 100 KB word would guard the linear cost.